The money-records list handles its own paging edge cases. It reads the page envelope itself, and it wraps the table footer in its own callback so that a pull-up before the first page has arrived shows "no more data" and does not start a request. Several other paged screens have the same kind of hand-written handling, each done slightly differently. The money-records list should behave as it does today, with the shared paged list covering these cases so the logic lives in one place and the screens stay consistent.

Today `readPage` unpacks the envelope by hand. It pulls `content` as the rows and marks the page as last when the rows are empty or when `currentpage` reaches `totalpage`. Separately, `attach` calls `list.attach` and then registers a second footer callback on the table. When `list.page() == 0` and nothing is loading, that callback sets the footer to `kLastPageText`, ends refreshing and returns. Otherwise it calls `loadMore`. This duplicates what the shared list should own. Other screens (the two-tab list, my-clients, the record view) are moving the same way: each uses `PagedList::contentPage` as its reader and turns on a "last until the first page" behaviour. So I want the list to offer that as a setting.

In this file `readPage` starts from `PagedList::contentPage` and keeps only the extra rule that an empty page counts as last, ORed with whatever the shared reader decides. I need to check that `contentPage` reads `content`, `currentpage` and `totalpage` the same way the old code did. `configure` turns on `setLastUntilFirstPage(true)`. The custom `attach` goes away, along with the `ScrollViewRefresh`, `TableView` and `QPointer` includes it needed, and the `JsonReaders` include the old `readPage` needed. Callers of `moneyrecords::attach` probably have to call `list.attach` directly, and I need to find them. Tests should pin down three things. A pull-up before any page has loaded shows `kLastPageText` and sends nothing. An empty page ends paging. A refused page shows a tip and leaves the rows already on screen.